The test helpers build a Compute from only a thread count and an instruction set. The kernels are now tuned per processor and can run in several tile shapes. So the tests check one arrangement and say nothing about the others. Every test should run each instruction set in each of its tiles, tuned the way a real run on this machine is tuned. Test messages should name the tile.

Today compute() returns the brace pair {2, best_instruction_set()}. for_each_compute builds {threads, kernels} for 1, 2, 3 and 7 threads. Neither carries a Tuning, so every test runs whatever default tile that gives, and nothing ties it to what a real run resolves for this processor. Building Tunings by hand in the test helpers would drift from the program's own logic. So I go through resolve_compute with system_facts(), the same path the benchmarks now use. compute() asks for "2" threads and an empty kernel name, which per the header means the best set this processor has. machine_tuning(set) resolves with "1" thread and the set's name, then keeps only the tuning.

for_each_compute then loops tile from 0 to tile_count(kernels) and overrides tuning.tile. It gets tile_shape to label each case as rows x vectors before the thread count, so a failure names its tile. Edge case: a set with a single tile still runs once, as before. The header comments need updating to match. Tests driven through this helper should then show that results agree across every tile, not just the default one.